Group-key code currently lives in the flat `morva::sdk` namespace and reaches into a `groups_detail` helper namespace. This makes ownership hard to follow and names easy to collide. Group code should sit in its own `groups` namespace. Its calls to key helpers should say plainly that those helpers belong to keys.

In this file, `retrieveGroupKeysFor` walks each listed `groupDeviceKey`. It gets the message key through `keys::retrieveMessageKeyDirectOnly` and then calls an unqualified `decryptPrivateKey` on the encrypted encryption and signing keys. That call resolves today only because the group code and the key helper share an enclosing namespace. Once the group sources move into `morva::sdk::groups`, the unqualified name will probably stop finding the helper, or could be hidden by a groups-local name. So I qualify it as `keys::decryptPrivateKey`, matching the neighbouring `keys::` call. A using-declaration would hide where the function comes from.

In the sibling file, `openGeneration` needs the same qualification. Callers of `groups_detail::listGTMRK` and `holdDevice` drop the prefix there. The account code renames its local `device` variables to `current`, so the `device` type needs no `sdk::` prefix. Any remaining `groups_detail` users and headers still need a look. A test should confirm that group keys still decrypt and that `checkAgainstChain` accepts the last adopted key. Otherwise, compiling the code is the main check.